The X11 grabber tests are harder to read than they should be. The test picture is kept as raw bytes, so every pixel read goes through a memcpy, counting a colour walks the buffer by hand, and there is a separate free helper for checking pixels. Comparing "untouched" regions builds byte vectors by hand. The cursor test picks its per-case pixel checks through if-chains on the case's coordinates. The behaviour under test should stay exactly the same, but the picture helper should work in whole pixels, and each cursor case should carry its own expected pixels.

Today Picture holds a std::vector<uint8_t> filled with 0xEE, and At() memcpys four bytes out of it to build a 32-bit pixel. Count() loops over the byte count divided by four and calls At((int)i, 0). That only works because row 0 indexed past the width happens to walk the whole buffer. ExpectPixels is a free function taking the picture and an initializer_list of (x, y, colour) tuples. Tests reach into p.bytes directly for raw Grab calls, for checking that the fourth byte of each pixel is zero, and for comparing tails of the buffer against freshly built vectors of 0xEE.

Since every check the tests make is about whole 32-bit pixels, I will store the picture as std::vector<uint32_t> initialised to 0xEEEEEEEE. At() becomes a plain index, and Count() becomes std::count over the vector, which drops the odd At(i, 0) trick. That also lets me swap <cstring> for <algorithm>. Callers that hand a raw pointer to the grabber get a Data() accessor returning uint8_t*. GrabFrom passes px.size() * 4 as the byte length, so the buffer size each grabber sees does not change. I am folding ExpectPixels into an Expect member that takes a Pixels alias, a vector of tuples. An initializer_list parameter would not do, because I want the cursor cases to store their expected pixels as data.

In the cursor test, each Case gets a Pixels member. Position (1, 1) lists the hot-spot pixels, and the W-2 edge case lists its corner pixel. The other cases list nothing, and Expect over an empty list does nothing. The loop body then just calls p.Expect(c.pixels), with no conditions keyed on coordinates, and adding a case means adding one row. The "hot spot honoured" note moves into that case's why text.

The other checks need rewriting in pixel terms with the same meaning. "Unused byte is zero" becomes v >> 24 == 0 for every pixel. That matches the old check of byte 3 only because the pixel is read in native order, which is little-endian on the machines this runs on. I should keep that in mind, although At() already relied on the same layout. The small-buffer case grabs 3 * 400 + 10 bytes into a 100x4 picture and used to require the last 400 bytes to be 0xEE. Now it requires exactly 100 pixels equal to 0xEEEEEEEE. That is equivalent only if the grabbed rows contain no pixel of that value, and since the unused byte is zero for grabbed pixels, none can. The "buffer left untouched" check for a vanished window becomes 40 * 30 pixels still at the fill value, which is the whole picture. The "buffer too small" call passes px.size() * 4 - 1 bytes.

In the shared-memory comparison, I will do all four grabs first and then compare a.px with b.px and c.px with d.px. Comparing uint32_t vectors is equivalent to comparing the bytes. The padding check at (50, 0) still expects 0xEEEEEEEE.

No production code changes. This is purely a test cleanup, so the test itself is the verification. Every existing assertion should keep its strength, and all of them should still pass against the local test server.